The EBS and RDS Amazon API classes each carry their own one-line overrides for single-request calls: attaching and detaching volumes, deregistering and describing images (by id and by name), and sharing and unsharing snapshots. Each one only sends one request for a fixed operation, and each service repeats that wiring. I want these calls to work from the shared base class, the same way listing snapshots by name tag already does, so a service only says which operation it uses. Behaviour must not change, and RDS sharing must still accept its one allowed refusal.

Today AmazonAPIBase declares AttachVolume, DetachVolume, DeregisterImage, DescribeAMI, ShareSnapshot and DescribeAMIWithName as pure virtual. AmazonAPIEBS implements each one as a call to SendEBSRequest with a fixed AMAZON_OP_* and AMAZON_OP_NONE. UnShareSnapshot already has a base default described as "do nothing, succeed", and EBS overrides it the same way. AmazonAPIRDS overrides ShareSnapshot and UnShareSnapshot to go through ModifySnapshotSharing. ListSnapshotForNameTag shows the pattern I want instead: the base calls RunOperation(r, operations.X, __PRETTY_FUNCTION__), and each service picks the operation through its operations table and SendOperation.

So I will give the base non-pure bodies that run operations.attachVolume, detachVolume, deregisterImage, describeImage, describeImageByName, share and unshare. I will drop the EBS overrides and declarations and the RDS share and unshare overrides. In RDS, SendOperation sends AMAZON_OP_SHARE_SNAP and AMAZON_OP_UNSHARE_SNAP to ModifySnapshotSharing, so its tolerance of a refusal stays in place. I also need to update the comments. The base "defaults" comment now covers only CreateConcurrentSnapshots, and the RDS comments no longer name the removed overrides. I could keep the overrides and only move the bodies, but that would keep the same wiring repeated in every service.

There are points to check. The old UnShareSnapshot default definition has to go. Any other service that relied on that no-op now runs its operations.unshare entry, so I need to look at what those table entries hold for each service. I should also confirm that the EBS SendOperation really reaches SendEBSRequest with AMAZON_OP_NONE as the sub-operation. Logged function names change from AmazonAPIEBS:: to AmazonAPIBase::. Tests should check that each EBS call still sends the same AmazonOp, that RDS share and unshare still accept one refusal, and that unshare still behaves correctly for services that had the no-op.